Pending edits to the same field of the same item should join into one change, while edits to different fields, or to the same field on different items, stay separate. Settings fields have no item number. Today no stable per-field, per-item key exists for this.

The field catalogue lists every FieldId through EveryField, and each carries an Area and, outside Settings, a Number for the item. Nothing yet turns a field into one stable string that change merging can group on. I plan a FieldMergeKey that builds that string from the parts identifying the field and its item. Comparing FieldIds directly probably would not work, because the merge logic likely needs a value that can live in sets and maps and be logged. The Settings case needs care: those fields do not vary by item, so their key should ignore Number.

The test walks EveryField and inserts each key into a std::set, which needs the header. It checks that no two fields share a key. For every non-Settings field it then sets Number to 2 and checks that this key is new as well, so the item number really is part of the key. I also pin one concrete format: the field PanelField returns for "c01", PanelBox::Row, 3 must give "c01/2.1.0". That locks in the exact text, which stays stable if the catalogue is reordered.